The end-to-end alignment scenarios still run on a still sky. The simulator's sky never turns, the RA picks come one right after another, and the settling and listening waits are real wall-clock sleeps. So nothing shows whether the polar axis from three picks, or from following the stars, holds up when the sky turns at the sidereal rate while a person works at a normal pace.

I want scenarios in both hemispheres, from 30′ to 3° off, where the sky turns and a person takes realistic time. They should report how far the picked axis lands from the true axis. They should also run fast, without real waiting.

Today the harness fixes the template moment with `SetTemplateDateForTesting(ScenarioDate(s_))` and clears it on close. `SimulatorIni` always writes `timeScale = 0`, so the simulated sky stands still. `SettledReadout` waits on a `QElapsedTimer`: more than 2500 ms and eight frames, then three readings, the later two each needing more than 1200 ms and five more frames. The guidance loop gives up after 180000 real milliseconds and takes `now` from elapsed wall time. Nothing in the procedure lets time pass between RA picks, so a turning sky could never show up in the picks.

The window is getting a single clock behind `TFormMain::UseClock`. Templates, the tracker's sky, frame moments, read-out smoothing and guidance pacing all read it. The old template-date hook goes away, so the harness has to hand over a clock instead. Build it in `OpenWindows` from the scenario date at 00:00 UTC. When `s_.skyTurns` is set, use a running `ScaledClock` at rate 1 and also give it to the simulator through `mount_.UseClock`, so the sky turns on the window's time. Otherwise use a `HeldMomentClock`, and the mount keeps its own. Both are kept in a shared `clock_`, with an `advance_` callable so the rest of the harness can move time on without caring which kind it is. The ini then writes `timeScale = 1` for turning scenarios, one simulated second per clock second. The mount gets only a raw pointer, so on close I detach it with `UseClock(nullptr)` before the clock can go away.

I move time by advancing the clock, not by sleeping. It makes the person's pace explicit and deterministic, and it keeps a run quick. The pace is 20 s between picks, 10 s per screw turn, and 1 s per degree of RA turned by hand. `Mount` charges the screw time for everything except "ra". RA is charged by the callers instead: `TurnRaByHand` takes the larger of 20 s and the degrees turned, which is 90 s for the 90° steps here. The follow-the-stars loop charges per degree of each step. `SettledReadout` now advances 2.5 s and 1.2 s up front and then only waits for fresh frames, so the frame counts still guarantee that the smoothing sees post-turn frames.

The guidance loop is the subtle edge. If I simply advanced time every iteration, speech arriving quickly would make time race ahead. So the loop serves events for up to 200 ms, advances one second only when nothing new was said, and measures both the three-minute limit and `now` in clock seconds from the loop's start.

The window side takes the sky's turn out of the three picks, using each pick's moment and the template's pole. To judge that, `JudgeThePicksAxis` runs after the third pick. It records how far the window's `circleX/circleY` lies from the true axis. It also records how far the plain circle through the same three picks lies from it (−1 if no circle), i.e. the error with the turn left in. Both go into the notes with the spread of `PickSeconds()`, so a regression in the correction stands out against the uncorrected bias.

The test matrix adds eight turning scenarios: picks and follow, north and south, 30′ to 180′ off. They use the catalogue sky on 2026-12-10 with star data of the date, alt/az errors of 0.8 and −0.6 times the offset, the axis at (640.4, 480.3), a roll per hemisphere, and a 5″ residual target by the read-out. They should pin that alignment still reaches that target with the sky turning. The recorded pick-axis errors should show the correction actually beats the uncorrected circle. The unused `Templates.h` and `QElapsedTimer` includes can go.